When a JPEG decodes successfully but with a libvips warning, the warning text stays in libvips' error buffer. The next failing upload then reports that stale warning along with its own reason. Each failure should report only its own cause. This applies to HTTP uploads, the compress handler and bulk rows, so users aren't misled.

libvips collects messages in a process-wide error buffer. A decode that succeeds still appends libjpeg's warning there, for example that the data ends early. Our loading path probably builds its error message from that buffer whenever a later call fails. If nothing clears the buffer after a successful load, the next failure's message carries the earlier warning text. I'll need to check where the buffer gets read and where it should be cleared. Most likely it should be cleared before each load starts or right after a success, so a later failure sees only its own text. I'd rather not strip known warning strings out, because that is fragile.

A test in each front end should pin this down. First an upload of a JPEG that warns and still succeeds (200), then a failing file, and the 422 error must equal "bad: " plus the message that LoadInput gives for that same file on its own. I'll cover two failure kinds: a PNG whose data runs short, and a JPEG truncated to two fifths of its size. I'll also add shared helpers to build the warning JPEG and the short PNG.